The lesson session keeps its own record of a lesson file's size, time and content hash so it can tell whether someone else changed the file. That is more than it needs. It should remember only which file the lesson was read from or last saved as, and that behaviour should be easy to follow.

Today the session holds a FileStamp with the path, size, last-modified time and a SHA-256 digest. `read()` takes the stamp before reading the file. `changed_on_disk()` treats a missing file as unchanged and an unchanged size and time as unchanged. Otherwise it compares digests, and an empty digest counts as changed; `digest_of()` returns empty when `read_regular_file()` fails, and `compared_bytes` caps what it reads. All of this pulls in QDateTime, QCryptographicHash and `input_file.h`, just to keep one piece of state that the session mainly uses to know where the lesson came from.

I am replacing the stamp with a plain `source_path_`. `read()` sets it, `new_lesson()` clears it, and `write()` probably sets it on save; I still need to check that. `digest_of`, `changed_on_disk` and `compared_bytes` go, along with their includes. The `file_changed_on_disk_asks` tests stay in the suite, so I need to look at what they rely on now and make sure they still pass once the session no longer compares stamps.